Text typed into the app's single-line fields and multi-line editors is drawn in the stock palette colour, not the app's primary text colour. When the window switches between light and dark appearance, text in these inputs should use that appearance's primary text colour.

Right now FocusableTextField draws its text with whatever QPalette::Text the widget inherits, and FocusableTextEditor does the same. Nothing ties that role to AppPalette::primaryText, so the input text ignores the window's preferred colour scheme. The window chrome has the same gap. It fills the workbench with a hard-coded RGB instead of AppPalette::workbench() resolved for the window. I want colours resolved against the widget at the moment it is drawn, because the appearance can change at any time. Setting the palette once at construction or in showEvent would go stale after a scheme switch.

So I override paintEvent in both inputs and resolve primaryText against `this`. I write QPalette::Text only when it differs, since setPalette triggers another update. I then call the base paintEvent, and the header needs the override declared. A test should switch dark to light, grab the window, and check each input's Text colour. A second test should check the chrome's centre pixel against the resolved workbench colour.